When a language band loses its last sequence column, for example after Delete Sequence on the Big5 band's only column, the band disappears from the banded header of the lexicon editor. Its caption is gone, so the user can no longer right-click it to add a new sequence or to delete the language. A language with no sequences should keep its place in the header, in band order. It should carry its caption, be wide enough to read, and keep answering the header context menu. Its empty cells should hold no data and should not be editable.

Right now the header view works entirely through columns. ApplyColumnWidths resizes only the sections that have a TLexColumn. ShownWidth falls back to sectionSize when there is none. BandRect looks up the column's Band and takes its first and last column indices. paintSection reads the caption through ColumnAt(LogicalIndex)->Band. A band with zero columns owns no section at all, so nothing in the header can reach it. The model is changing so that each section maps to a band and an optional column. An empty band gets one section whose ColumnAt returns nullptr, and the header has to follow that mapping.

In BandRect I will no longer use band.Column(0)->Index() and the last column's index. Those do not exist for an empty band, and column indices no longer equal section numbers. Instead I take the span from the model's BandSections, which walks neighbouring sections that share the same BandAt. I guard on a null lexModel_ or a null BandAt and return an empty rect in that case. paintSection will take the caption from BandAt(LogicalIndex) instead of dereferencing the column.

The width of an empty band has no stored Width to use. I would rather derive it from the caption's horizontalAdvance plus a margin on each side, with a floor of 40, than pick an arbitrary fixed size, because a long language name has to stay readable. ApplyColumnWidths then simply calls ShownWidth for every section, so empty bands get sized as well. A section with no band at all still keeps its current sectionSize. This needs std::max, hence the algorithm include.

Elsewhere, the popup menu and the focus sync must use BandAt and ColumnIndexAt instead of treating the section number as a column. Tests should delete Big5's only column and check three things. BandAt(2) is still the band and ColumnAt(2) is null. The section is at least as wide as the caption and sits under its band rect. The cell is not editable, and the context menu names that band.